The grid's bookmark list takes a batch of mark changes when many rows are selected at once, for example when a shift-extended selection walks over records. Nothing checks that such a batch merges correctly with the marks that already exist. The batch may come forwards, backwards, in no order, or name a record twice. The list must still come out in record order, with the later change to a record winning. Selection state depends on this, so each case needs a regression test.

Today MarkBookmarks builds an unordered_map from bookmark string to wanted mark, keeps the list entries the map does not unmark, and then collects newly marked bookmarks in the order the changes came in. Its comment says that a walk gives changes in one order or the other. I want it to use the dataset's own order through CompareBookmarks instead of hashing bookmark strings. I also want it to drop the map entirely. A batch that is strictly rising or strictly falling can be read as it stands or reversed. Any other batch gets a stable sort, and among equal bookmarks the change with the highest index, the latest one, wins. After that it merges with the existing list. The caller in MoveBySelecting also changes so that it stops comparing each record's bookmark with the anchor once the walk reaches the anchor.

The test has to pin down each path. I open six records and mark the second and sixth beforehand, so every case merges with marks at both ends. A forwards batch exercises the rising path, and a backwards batch exercises the reversal. A third batch has no order and names records 3 and 0 twice. There the final mark must decide: R1 and R4 end up unmarked, R5 becomes marked, and R6 is unmarked. A fourth batch only repeats marks that are already set and clears one that is not. It must leave R2 and R6 as they were. Its indexes 1, 5, 3 are not monotonic, so it also goes through the sort.

I read the result back through BookmarkAt, moving to each mark and concatenating the Name field. That checks both membership and record order in one string. Each case rebuilds the form and dataset, and SCOPED_TRACE names the case so a failure points to its path.